Tooltips on long names are already cut, but screen readers still get the whole name. A garment named with 30,000 characters is read out in full. Accessible names and descriptions should be cut like tooltips, showing the start and an ellipsis, so assistive technology stays usable.

Right now plainToolTip runs the text through clippedText with a limit of longestToolTip (500). It then converts the result to rich text only if Qt might read it as rich. That limit sits in an anonymous namespace in this source file, so nothing else can use it. Meanwhile GarmentView::setGarment passes the full garment name to setAccessibleName, and a chat card test still expects the accessible name to be the whole name. I'll add an accessibleText helper that applies the same clippedText cut. It stays plain text, because an accessible name is not rendered. I'll move the limit out of the anonymous namespace, probably into the header, so callers and tests can use the one bound instead of inventing a second one. I'll also note in plainToolTip that clippedText must never leave half a character before the ellipsis.

Each place that sets an accessible name from user text needs a look. GarmentView is one. Items for looks add text such as ", look 1 of 1", which has to come after the cut so it survives. An empty garment still yields an empty name. Tests should check three things. A piece's tooltip is at most longestToolTip long, starts with the name, and ends in an ellipsis. The heard name is bounded and keeps the look suffix. No widget's tooltip, name, description, or non-editable value holds the whole long text.